Tests that drive the character player can get the character's window and its balloon's window by id, but they cannot see the tray icon it uses. A test therefore cannot check whether a character shows its file's icon or falls back to the system's plain icon. The player's windows lookup should also report that icon.

Today PlayerWindows(id) returns a PlayerWindowPair that holds only the character and balloon HWNDs. CharacterPlayer fills it through RegisterWindows with window_.Handle() and balloon_.Handle(). The tray object is built from character_.trayIcon, but what it ends up with stays hidden. I want to add an HICON field, trayIcon, defaulting to nullptr, to the same struct. The player's constructor then passes tray_.Icon() alongside the two handles. This is better than a separate lookup function, because the registration and the lookup already travel together and the header comment describes it as a single query.

The icon is borrowed. Callers should compare it or inspect it, not destroy it. I need to check that tray_.Icon() gives the fallback system icon, not null, when the file has none, because that is what the field's comment promises. A test should check both cases: a character with an icon in its file gives a non-null icon that is not the system one, and a character without one gives the system's plain icon. For an unknown id, the lookup should return null, as it does today.